Several source files each keep their own private copy of a small "spawn a plain effect" helper. The copies differ slightly: one takes an alpha argument and the others hard-wire 255. The degree conversion also repeats the single-precision pi as a bare numeric literal. The duplicates invite drift, and a fix made in one copy will not reach the others. Every effect should come from one shared helper, and the pi value should be defined in one place, with no change in what spawns or how angles round.

In this file, spawn_effect is a local wrapper around spawn_object. It uses category_effect, start slot 8, and fixed values for everything except position, kind, variant and param, with alpha always 255. It has three callers: burst_on_block for kind 18, break_block for its four debris pieces, and the projectile branch of resolve_objects_against_blocks for kind 75. The other files keep near-identical copies, one with an extra alpha parameter. floor_degrees divides by the literal 3.1415927410125732, and the shared deg_from_radians uses the same literal.

I will delete the local wrapper and call the shared spawn_simple_effect, which the common object code gains. It keeps the same spawn_object arguments and takes alpha as its last parameter. My calls here pass only five arguments, so alpha must default to 255 in the declaration. I still need to check that, because a different default would quietly change how the block debris and bursts look. I prefer one shared helper over giving each file a renamed static copy, because identical static copies are exactly the drift I am removing. The other option is inlining spawn_object at every call site, but that would scatter its long run of magic arguments.

I will swap the pi literal for pi_single. That is only safe if pi_single holds exactly 3.1415927410125732 as a double. floor_degrees floors, and a value that differs even slightly could move an exact boundary angle to the neighbouring degree. floor_degrees must stay separate from deg_from_radians, because one floors and the other truncates, so negative angles give different results. A test should check that floor_degrees and deg_from_radians return the same values as before at and around whole-degree boundaries, including negative angles. It should also check that break_block still spawns four kind-61 effects with params 0 to 3 at alpha 255.